When the helper threads fall behind, for example on a busy computer, the feeding thread blocks. This happens in two places: when it waits for a chunk's place to free up while starting a new chunk, and when it waits at finish for outstanding chunks. It sits idle while pieces wait in the queue, so analysis stalls. The feeding thread should make progress on the outstanding work instead of only sleeping.

Right now startChunk waits on pieceDone under the lock until the chunk held at that place is finished. finish waits the same way until every chunk from collected to filling is finished. In both cases the feeding thread only sleeps. If the helpers are slow or starved, runnable pieces sit in the queue while the feeding thread idles, so throughput depends entirely on the helpers. I'll add a private template, helpUntil, that takes the held unique_lock and a condition. While the condition is false, it calls takePiece(true). If it gets a piece, it unlocks, runs it, relocks and calls done, exactly as helperLoop does. If there is no piece, it waits on pieceDone and rechecks.

Both waits become calls to helpUntil with the same predicates, and the declaration goes in the header. It is a template because the two predicates are different lambdas. A std::function would also work, but it isn't needed.

Edge cases: when there is no piece, pieceDone has to be notified whenever a chunk finishes, or the wait would hang. I still need to check whether done notifies only on chunk completion, or also when new pieces become available.

A test should pin down that finish and startChunk still complete correctly, in order, with zero or slow helpers.